Two test files each build the same straight chain of equal members along z by hand, repeating the same node and element loops. Keep that layout in one shared helper so that a change to how a test member chain is built only has to be made once.

Right now `fixed_beam` builds its model inline. It places n+1 nodes at x = 0 and z = length·k/n, then adds n elements joining node k to node k+1, each with `si = sj = type` and material 1. It then sets materials and a section. `straight_girder` in the other test file repeats the same loops, differing only in that it hardcodes section type 1. These are two copies of the same geometry, and they can drift apart, for example if one copy changes the node indexing and the other does not.

I'll move the loops into `member_chain(length, n, type)` in the shared test header, next to `solve_stage`. It takes the section type as a parameter, so `fixed_beam` passes its `type` and `straight_girder` passes 1. Materials and sections stay with each caller, because they differ: unit weight is 25 in one and 26 in the other, and the section data differs too. The behaviour should be identical, with the same float casts and 1-based element node indices. So the existing test results should not change, and that is the check.